The hints that point from one finding to the rule that explains it each keep their own hand-written list of rules. The symbol-before-range hint names a single rule, and the RAM hint names two. Whenever a rule is added or reordered in the rule table, these hints fall out of step. The rule table should be the one place that says which rules explain a range that starts too late and which explain the RAM report's refusal or figures, and in what order. A RAM refusal must still not be followed by unrelated see-also notes about content left out at the range's end.

Today `firstOf` takes a span of rules and returns the first finding that matches one of them. `codeStartRules` and `rangeEndRules` already build that span from the table through `rulesExplaining`. `symbolScanHint` does not do this for its before-range case: it passes a literal array holding only `flashBeforeRange`, while the after-range case uses `rangeEndRules()`. `ramHint` also passes a literal pair, `ramCheckFails` then `ramReportHigh`. I want the before-range case to go through a table-driven list of the `rangeStart` rules, kept next to the other two accessors and described in the same comment. I want `ramHint` to collect the rules that explain the RAM report the same way. In the table, `ramCheckFails` gets rank 1 and `ramReportHigh` rank 2 under the new RAM category. That should keep today's order, assuming `rulesExplaining` sorts by rank, which I still need to confirm.

The catch is `refusalSeeAlso`. It attaches the left-out-after findings to any refusal whose rule has an `explains` other than `none`. Up to now the RAM rules had no category, so they never passed that check. Once they are tagged, a RAM refusal would start listing range-end findings, which have nothing to do with the RAM report. So the check also has to skip the RAM category. I prefer naming that one exception over splitting the gate into a list of the range categories. The RAM tag exists only so the RAM hint can find its rules, not to make these rules part of the range's refusals.

Elsewhere, the rank-uniqueness test has to treat RAM ranks as a group of their own, because rank 1 and rank 2 already appear among the range rules. Tests should check three things. First, `ramHint` reports `ramCheckFails` ahead of `ramReportHigh` when both are found. Second, a RAM refusal gets no see-also for range-end findings. Third, the symbol-before-range hint still points at `flashBeforeRange`, and at any other rule tagged `rangeStart`.